The pen-display tests each set up the simulated pad screen their own way. Each looks for a monitor other than the primary one and builds the string handed to Sigvane through SIGVANE_SIM_PAD_SCREEN. They differ in the monitor ID they claim and in what happens when there is only one monitor. The harness also keeps private copies of file-reading, wide-to-UTF-8 and library-copying helpers that the shared utilities should own. I want one harness-level way to present a pad screen, and those helpers shared. Tests also need a way to check that Sigvane's "Warning" notice appears and then goes away, having stayed at least two seconds.

The harness has private helpers in its anonymous namespace. ReadFrom opens a file with read and write sharing, seeks to an offset and reads the rest in 64 KiB chunks. UnhandledExceptions uses it to scan the Wine log from logStart_. There is also a FileExists, and a free Narrow that converts wide text to UTF-8. AddLibrary strips the folder part from the library name and copies the DLL from ExecutableFolder into work_. LayOutProgramFolder does that same copy in a loop. The shared utilities already have a ReadFileBytes without an offset. I am moving the offset-aware read there: ReadFileBytes gains an offset parameter and keeps the 64 KiB buffer. FileExists, Narrow and a CopyLibrary helper move there too, so AddLibrary reduces to one assertion on CopyLibrary. Any other caller of the old one-argument ReadFileBytes still needs a look. Either they get a default offset of zero in the declaration, or they pass it explicitly.

The bigger duplication is the pad screen. The YzPad fixture has its own SecondMonitor callback and PresentPadScreen. It starts from the primary monitor, lets the enumeration overwrite it with the first non-primary monitor, and always presents something under MONITOR\VKK0001. Ug1040PenDisplay has a second SecondMonitor that writes into the fixture itself, and it claims AAA0000. When no second monitor exists it sets screen_ to the primary screen size and presents an empty string. The real differences are the monitor ID and whether the primary may stand in, so those become the two parameters of ProgramRun::PresentPadScreen.

I put one SecondMonitor callback in the anonymous namespace. It copies the whole MONITORINFOEXW of the first non-primary monitor into the caller's struct and stops the enumeration. The caller zero-initialises that struct, and GetMonitorInfoW needs cbSize set, so a found monitor always has a nonzero cbSize. That means "nothing found" is simply cbSize == 0, and I need no separate flag. If nothing is found and orPrimary is true, the primary stands in. If orPrimary is false, I set the variable to an empty string and return the primary's rcMonitor. That should match Ug1040's old 0,0,SM_CXSCREEN,SM_CYSCREEN, because the primary monitor sits at the origin. The presented string keeps the old form: device name, width×height, then MONITOR\ plus the ID and the display class GUID with \0001.

A member function is better than a free helper in the shared utilities because it calls SetSigvaneEnvironment, which belongs to the run. The callback can stay file-local since no fixture needs it any more. YzPad's two tests then call PresentPadScreen(L"VKK0001", true). Ug1040's SetUp becomes a single assignment to screen_, and its secondDevice_ member goes away. While in that fixture I am also swapping its hand-rolled GDI+ alpha count for the shared picture loading and opaque-pixel counting.

The notice check follows the same idea: a helper tests can reuse. It waits for a #32770 dialog titled "Warning" belonging to the Sigvane process, within kTimeout. Then it waits until that window is destroyed or hidden, since a notice may be hidden rather than closed. Finally it measures GetTickCount() minus the caller's askedAt and fails under 2000 ms, so a notice that flashes and vanishes does not pass. askedAt must be taken before the action that triggers the notice. GetTickCount wraps, but unsigned subtraction handles that over these short spans.

Tests should pin down that YzPad still signs on a second monitor when one exists and falls back to the primary when not. Ug1040 should still present nothing on a single-monitor machine. UnhandledExceptions should still read only the log written since logStart_. Each failure message of the notice check should name which condition failed.